The quoting of arguments for the command line that starts the diff tool is only checked as text today. Nobody confirms that the started program reads back exactly the arguments that were meant. Names with blanks, trailing backslashes, a leading dash or embedded quotes could arrive changed, and the tool would then open the wrong files. A check is wanted that starts a real program and compares the arguments it actually receives.

The existing RunAndWaitTest cases start an echo-args helper and read its report, but they pass a hand-written line. quoteArgument is never exercised end to end. On Windows the child splits its own command line by its C runtime's rules, so how quoteArgument treats backslashes and quotes only counts through a real process. I want a test that builds the line from the echo-args path in quotes plus each argument run through quoteArgument. It then calls runAndWait and expects report().arguments to equal the input exactly.

The cases I pick are a name with a blank, one ending in a backslash, one starting with a dash, and an inner backslash. Literal quotes in a name, and a backslash before a quote, only apply off Windows, because Windows file names cannot contain quotes. So those two cases are added under #ifndef _WIN32. The dash case only proves that quoteArgument leaves such a name intact. Keeping a name away from the tool's option parsing is probably handled in diffCommandLine by writing it as ./-x.dat, and the related test there changes too.